Each tool decides on its own whether a folder is a drive-recorder card, and they decide differently. The search window checks only that the event and log folders exist and shows its own "invalid drive recorder folder" wording. Saving settings, deleting data, restoring defaults and the command line apply weaker checks or none. Every entry point should judge a card by the same rule and report a rejected folder with the same message.

Today `CMgrDBSearch::ValidateFolder` rejects an empty root, then calls a local `IsFolder` helper on `EventFolderPath(root)` and `LogFolderPath(root)`. `ChooseRoot` builds its prompt text inline from `GetLangText("Message", "InvalidSDFolder", ...)`. Other tools apply their own checks. The CLI delete command, for example, tests only `is_directory` on the card path. So a folder can be accepted in one place and refused in another. I want one shared card-layout check in `recording/CardLayout.h`, with `HasCardLayout` and `InvalidCardFolderMessage`, and every caller should use it. This file then drops `IsFolder` and the empty-root test, and both live inside the shared check.

I keep the shared check close to the old behaviour so the search window does not start refusing cards it used to accept. That means `HasCardLayout` should probably still return false for an empty path, and should require the event and log folders. It could also take config-folder rules later. `HasRecordedFiles` and the "No recorded file" prompt stay as they are. The other callers switch to the same helper: device-settings save, data delete, CLI defaults and delete files. Tests should pin that an empty root, a root missing the event folder and a root missing the log folder are each rejected. They should also check that a valid root passes on to the recorded-files check, and that the rejection text matches across callers.